Screen readers hear more than one object claim keyboard focus at once. The current thumbnail in the page list reports itself focused even when the keys are on the page view, or when its window is behind another. Only the object that actually has the keys should report focus.

Today the PageListController builds a PageTableView and hands it straight to Qt's accessibility layer, so the thumbnail list reaches a reader through Qt's stock item-view interfaces. Those mark the current item focused whether or not the view holds the keys. That causes two symptoms. With the keys on the page view, the thumbnail of the page being shown also says it is focused. In a window behind the front one, the list's current item still claims focus. I call exposeAsItemList on table_ right after setModel, so the list is presented as a one-column list whose items are named by the model's accessible text, and the current item is focused only while the view has the keys.

I am not changing the PageTableView class itself, because exposeAsItemList takes any QAbstractItemView and keeps this reader-facing behaviour in one place. The drawing viewport has the same problem and is handled in the page accessibility code. The ScreenReader test, OneObjectAtATimeIsFocused, pins the outcome. It opens one window behind another and gives the behind list the keys with a current item. Then it walks the accessible tree and expects exactly "Page 1 of 4" when the front page view has the keys. When the front list has the keys, it expects "Pages" and "Page 1".